When a print queue is added after the program has started and its name contains a character the system's legacy Shift-JIS encoding cannot represent, such as "É", the program should still find that queue by its exact name and print to it with the right paper and resolution.

The data-driven test "a queue added after the program started" uses a plain ASCII queue name, "ZenlaboLater". The expected results are paper "w288h360" at "203dpi". An ASCII name cannot reveal whether lookup of a newly appeared queue survives a trip through a narrow local encoding. I suspect, and still need to confirm in the lookup code, that the queue name is passed through a local 8-bit or Shift-JIS conversion somewhere. That would turn "É" into a replacement character, so the freshly added queue would never match.

I want the lookup to compare the full Unicode name exactly, not a lossy or loosened form. Loosening the match could pick the wrong queue when two names differ only in a non-ASCII letter. For the test I will rename the expected queue to "ZenlaboÉtiquette" and write it with QStringLiteral so the non-ASCII letter stays intact. I will keep the paper and dpi expectations as they are. The fixture that creates the late queue under that name has to change to match. The test should confirm that the "later" choice lands on exactly that queue with its own default paper and 203 dpi.